When a fuel-list send to the analyser stops partway, the summary it gives can be wrong. If the reply to a row write or to the count write is lost, the analyser may still have carried out that command, but the message says the row was not written, or that the table is unchanged. Reading the stored table back also has gaps. It cannot look at the positions past the stored count that a longer write would overwrite. It does not notice replies that arrive out of step. It cannot be stopped, and when it fails it gives the user no reason. The user needs an honest account of what the analyser may now hold.

Today SendOutcome counts only confirmed work, rowsWritten and countWritten. When a W401 or the W402 goes unanswered, the stopped-write description assumes nothing happened to it. That is wrong for an analyser that stored the row and only lost its answer. I want two flags, rowInFlightLost and countInFlightLost, so the message can say that "row N may have been written" for the row after the last confirmed one. I also want a `checked` flag that records whether the rows and the count were actually read back, so the outcome tells the user whether the send was verified.

ReadStoredTable reads only rows 1..count. A backup or comparison taken before a longer send misses the positions count+1..upTo that the write is about to overwrite. I'll give it an `upTo` parameter, defaulting to 0 so current callers keep their behaviour. The extra positions go in a helper, ReadRowsBeyondCount, capped at kMaxRowsSent (the header says at most 30). Those positions may legitimately go unanswered. A missing reply there is recorded as nullopt and ends the read; it is not a failure. The link failure is cleared and the line is drained, so a late answer cannot shift the next question.

The drain-before-wake-up loop currently lives inline in QueryIdentity. I'll lift it into StartInStep so the beyond-count read can reuse it. I'll also add RepliesWereInStep, which runs after the last reply of a read. If anything more arrives, a reply was duplicated and every answer after it sits on the wrong question, so the link is marked failed. ReadFuelList and ReadStoredTable both call it.

Row reads in ReadStoredTable and ReadRowsBeyondCount should honour a stop request through StopWanted, which remembers the yes in `stopped_` so callers can report it. `readProblem_` carries the reason a read failed, in Windows-1252, and is empty after a missing reply. Tests should pin the new stopped-write texts when a row's reply is lost, with no confirmed rows and with some. They should also confirm that the beyond-count read keeps a nullopt entry and still succeeds when a position goes unanswered.